Some lines in this test file and in several other source files run past the project's line-length limit, so the formatter flags them and they read poorly. They should be reflowed to fit the limit, with no change to what the code or the tests do.

In this test, two lines are too long. One is the case table entry for "a column list running on beyond the file", which holds two byte patches on a single line. The other is the EXPECT_TRUE that checks that the error description mentions DateTest and streams the description as its failure message. Other files have the same problem: the DbError 3049 throws in the reader, the Damaged and Fail messages, and the unzReadCurrentFile call. I'll break each one where the formatter would: the pieces list goes onto its own line under the case name, and the streamed message moves to a continuation line.

I could shorten the names or the message texts instead. But the error texts are what users see, and the tests match against them, so they must stay byte-for-byte the same. Moving those strings into constants would also add churn for no benefit. Only whitespace and line breaks change. No new test is needed. The existing suite should pass exactly as before, and a formatter check run over the tree should now find nothing to change.